The simulated monitor's calibration readings are fixed, hand-set voltages plus a temperature that tests poke in directly. They have no link to the gas concentrations the simulated scene describes or to the filters' real coefficients. A calibration run on the simulator therefore cannot give back the bank's values. The readings should follow from the scene's levels, the active banks and each filter's coefficients, so that calibrating on a reading recovers the bank.

Today CalibrationBanks holds six constant float signals and a Celsius temperature. SetSignal and SetTemperature change them under the mutex, and nothing ties them to the scene. A test can check that readings are stored, but it cannot check that the program's calibration arithmetic comes out consistent. I want the signals derived instead. I will read the simulator's filter table once at construction into a map keyed by filter number, holding eight coefficients each: zero-temp, span-temp, an unused one, three humidity temperature terms, hum-quad and hum-cub. A Signals(state, reading) call will then invert the program's calibration formula. It starts from the scene's level per channel, the active bank's zero, span and cross factors, the air temperature from the state, and the water channel's pressure factor. I prefer this over keeping setters and computing the expected volts in each test. The inversion belongs in one place, and the readings then follow whatever scene the test applies.

Some edge cases need care. A filter number missing from the table gets all-zero coefficients, and a bank value the state doesn't hold falls back to a default. Lines in the table lose anything after a '#', and lines with incomplete rows are skipped. Because the temperature now comes from the monitor state, the existing run test must set its celsius value and a "zero" scene line instead of calling SetTemperature. A zero-air scene at 20 °C should give each filter exactly its bank's zero signal, and the reported temperature should be 293.15 K.